When the location window opens, the zone name and tide station fields stay blank until the user picks a place from the lists. They should show the zone and tides of the place already in force. Otherwise the user cannot see the current settings without re-picking.

ShowCurrentLocation fills the name, station name and short name from the current place, but pickedZoneName_ and pickedTides_ are only set once a place is picked. So before any pick the window says nothing about the current place's zone or nearest tide station. I add a helper, called from ShowCurrentLocation only while picked_ is below zero, so it never overwrites what a pick has shown. It looks the place up by its LocationDesc in Lists() through files::FindNamedPlace. It shows the zone name for a named zone and "fixed offset" otherwise. It shows the tide text only when the lists know the place, and empty text when they don't. The zone comes from place.Zone rather than the lookup, because the place in force may not be in the lists at all.

I declare the helper in the header. A test opens the zoned window and expects "Australia/Sydney" in ZoneNameTxt and "Sydney Fort Denison, New South Wales, 3 km" in TideStationTxt before any pick is made.